When a download is killed partway through, for example by SIGKILL, it should leave nothing in its destination folder: no half-written file and no stray temporary file. Today no test covers this, so a change that writes the body to a named partial file could go unnoticed. A killed download must not leave debris that could later be taken for a real file.

The hostile-input tests already check that a library larger than its declared size stops at once and leaves the folder empty. What no test checks is a download that dies from outside while its body is being written. The intent is that the body goes into a file without a name, one the kernel throws away when the process exits. That only holds if nothing creates a named file before the end. A SIGKILL can't be caught, so any cleanup in a destructor or handler won't run. The only honest test is to kill the process and then look at the folder.

I'll have a HostileServer send headers declaring 100000 bytes, send only 3000, and hold the connection open. Then I run start_download in a child process and point its destination inside a fresh folder. The kill must land while the body is being written, not before the file exists. So before killing, I poll /proc/<pid>/fd until one of the child's descriptors links to a path under that folder, using eventually from the poll support header, which this file now has to include. Then I send SIGKILL, expect the exit code to be 128 + SIGKILL, and expect names_in(folder) to be empty.